Two self-update test fixtures each carry their own private copy of a helper that lists the names in the app folder, sorted. One is the unit-level self-update test and the other is the end-to-end test. The copies are identical apart from their names, so any fix to one has to be remembered in the other. The listing should instead come from one shared test helper that takes the folder to list, and both suites should use it. Separately, one single-line `if` that wraps an assertion macro in the installed-apps version test should be written with braces.

Right now `SelfUpdateTest` has a member `folder_listing()` and `SelfUpdateEndToEnd` has a member `app_folder()`. Each walks `fs::directory_iterator(dir / "app")`, collects `filename().string()` for every entry, sorts the names and returns the vector. They are the same code under two names, and both are hard-wired to the fixture's `dir / "app"`. Several assertions rely on them to check that an update leaves exactly the expected files behind. Examples are only "MorvantaLauncher" after a damaged download, three entries when an old file is in the way, and only "launcher-copy" after an end-to-end swap.

The fix is to move the helper into the shared test support header, next to `read_file` and `ScopedEnv`, as a free inline function `names_in(const fs::path& folder)`. Giving it the folder as a parameter lets it stop assuming a fixture layout, so any test can list any directory. I prefer this to giving the fixtures a common base class. The two fixtures hold different state, and a base class just for one helper would tie them together for no gain. The header probably needs `<algorithm>` and `<vector>`. I should check that it already includes them, or includes something that brings them in.

Then both fixtures drop their members, and every call site becomes `names_in(dir / "app")`. That covers the damaged-download test, the timestamped-old-file test, the start-failure rollback test, and the two end-to-end tests. The expected vectors stay exactly as they are. The listing is still sorted with `std::sort` on plain strings, so ordering-dependent checks keep working. This includes `listing[0] == "MorvantaLauncher"` and `listing[1] == "MorvantaLauncher.old"`, because byte order puts the shorter prefix first.

The tests now call the helper with the fixture's `dir` member inside `TEST_F` bodies. `dir` is still a fixture member, so it stays accessible. The helper throws if the folder is missing, just as `directory_iterator` did before, so failure behaviour does not change. I should grep for any other copy of this loop in the test tree that could switch over too.

In `InstalledAppsVersionFollowsOnlyThisFolder`, the `if (c.location) ASSERT_FALSE(...)` line gets braces. `ASSERT_FALSE` expands to a statement that carries its own `if`/`else` inside, and a braceless `if` around it invites dangling-else warnings and is easy to misread. Nothing new needs testing here. The existing assertions already pin the folder contents, and the point is that they keep passing unchanged with the shared helper.